When a turn-create hits a journal or store failure, the session currently sends a journal-failure answer or abandons the turn, whatever kind of failure it is. It should do that only for failures that such an answer actually covers. Any other store failure should end the session as it used to, with the crash checkpoint kept so recovery can pick the turn up.

In handle_turn_create, two places turn any store error into a client-facing path. The first is the reconcile of a pending revert. If reconcile_pending_revert_inner returns an error that carries a journal error, we answer with journal_failed. The second is after the checkpoint is written with phase "running". If set_turn_upstream_mapping fails, we call abandon_unmapped_turn. Both paths assume the error is a refusal the client can be told about. An unrelated store failure (I/O, corruption) gets swallowed into an answer, and the session keeps going when it should stop. I gate both on journal_refusal, which I expect classifies the refusal errors these answers cover.

For the reconcile case, a non-refusal journal error now falls through to reconciliation_resolved. That function probably surfaces its own error, which still goes through journal_failed, so I need to check that the fall-through is correct there. For the mapping case, a non-refusal returns SessionError::Store before abandon_unmapped_turn runs. The checkpoint stays at "running" for crash recovery. Tests should cover three things: a refusal still gets answered or abandoned, a non-refusal mapping failure ends with SessionError::Store and leaves the checkpoint on disk, and a non-refusal reconcile error does not produce a journal_failed answer directly.